The reconstruction search for rational roots does more work than it needs to, and it throws work away when it gives up. The check for a repeated root modulo the prime computes the derivative's full root set even when the polynomial has only a handful of roots. When reconstruction fails or is judged too costly, the roots modulo the prime it already found are dropped, and the enumeration then starts from nothing. The squarefree fallback's cost guess is also crude. We want fewer wasted steps, cost estimates that reflect real timings, and the found root set reused to speed up the fallback.

Today `SearchModulo` computes `residues = RootsModulo(small, l)` and counts the roots. It then builds the derivative modulo l and calls `RootsModulo(derivative, l)` to get every residue where P' vanishes, and intersects the two bitsets to detect a multiple root. That second root set costs roughly n·l/16 vector steps whatever the root count. The residues themselves are a local that dies with the call. `FindRootsByReconstruction` only returns a bool, so its caller learns nothing when the search bails out.

Most polynomials have few roots modulo l. With the reconstruction primes around 521 to 563, l/16 is about 33. So evaluating P' by Horner's rule at each root, count·n scalar steps, wins whenever the count is up to about 32. I'll add a threshold `kFewRoots = 32`. At or below it I walk the set bits, compute P'(r) mod l with Horner over the n derivative coefficients, and return `kMultipleRoot` on a zero. Above it I keep the full-set intersection. Both branches must give the same answer. The values stay below l² before reduction, so uint64 has plenty of room.

For reuse, I'll pass a `ResidueBits&` into `SearchModulo` and assign the root set into it. `FindRootsByReconstruction` gains `sieve_prime` and `sieve_roots` out-parameters. `sieve_prime` is set to 0 on entry and to l right after the first `SearchModulo`. That is correct because the root set is computed first, before any early return. So the prime is reported whether the outcome is done, too dear, or a multiple root. It stays 0 only when every listed prime divides a_n. The squarefree retry gets its own local bitset, so the caller keeps P's roots modulo l, as the header promises. S divides P, so its roots would be a subset anyway. The caller can then add `ResidueSieve(prime, prime_roots)` like a drawn prime's sieve. The `reserve` for sieves needs one extra slot, and the header needs the residue_sieve include.

I could instead have the caller recompute the root set for that prime. But that repeats exactly the work the caller is trying to avoid, and the draw cost already prices one root set per prime. Handing the bitset out is cheaper and simpler.

The cost model also needs tightening. The squarefree guard currently tests `ReconstructionCost(n * n, 0)`. That pretends the gcd is a degree n² search, which is arbitrary. FLINT's gcd of P and P' at low degree is about n² products, so I'll charge `ReconstructionCost(n, 1) + 8 * n * n`. In the header, `ReconstructionCost` moves to a unit of roughly a nanosecond. A new `RootSetCost` covers lane filling and readback plus (min(n, l−1)+1)·l/16 Horner steps. Each root is charged 18(n+1)+200, for Newton steps at three steps per product modulo l^7 plus reconstruction and a word test. On the enumeration side, `kEnumerationStepCost` drops to 1.5 and `draw_cost` uses `RootSetCost(a.size() - 1, 640)` so both sides share a unit. The comments that spoke of Horner steps need rewording to match.

Tests should check that multiple-root detection agrees between the few-roots and many-roots paths, with polynomials of repeated factors on both sides of 32 roots modulo l. `sieve_prime` should be 0 when every reconstruction prime divides the leading coefficient. Otherwise it should be the first usable prime, with `sieve_roots` equal to P's root set modulo it, even when the search returns false for cost or for a persistent multiple root. An end-to-end check that roots are still all found when the reused sieve is added would catch a sieve that wrongly excludes true roots.